Scene parts need two things they lack. When the mouse is over an item, its parts should be drawn a little lighter so the player can see what they are pointing at; today nothing shows this. Also, a text part with several lines draws the whole string in one font. Scenes want the first line in the part's main font and every line after it in a smaller font named by the part's `sub_font` attribute. That attribute is not read at present. A faded part, such as a faint stain, must not light up when highlighted.

Right now `TCItemPart::Draw` takes only the graphics. It draws the trail, then the current animation frame once, colourised at `alpha_` scaled to 255, then runs the effect's render event and the text. No caller can ask a part to draw lit. `DrawText` gives the whole `text_` to `font_->DrawString` in one call per colour (shadow, then text) from the frame's top-left, so any line breaks are left to the font. The class already has a `subFont_` member, but `LoadFromXml` never fills it, and nothing uses it.

For the highlight I plan to give `Draw` a `highlight` flag and draw the frame a second time in additive mode at a small fixed alpha on top of the normal pass. That lightens the picture without needing a tinted copy of the sheet. Since both passes share the push-state, colourise, colour and mirrored-draw steps, I will pull them into one helper that takes a draw mode and an alpha. There is a catch. The additive pass lights every pixel the sheet covers, whatever cover the part itself has at that moment. A part fading in or out, like a faint stain, would suddenly glow. So the second pass runs only while `alpha_` is at least 1. The part also needs a way to report whether its owner is under the mouse, which is `owner_.IsMouseOver()`. The override and the new `Draw` signature belong to the base interface, along with making `IsCheckmark` an override. That base class and whatever loop decides to pass `highlight` still need a look. The scene's draw loop will probably ask each part through that query.

For text, `LoadFromXml` should read `sub_font` next to `font` and look it up with `FindFont`. `DrawText` then splits `text_` on newlines. The first line uses `font_`. Each later line uses `subFont_` if there is one, otherwise `font_` again. Each line moves down by the height of the font that drew the line above it. The per-line shadow and colour drawing becomes a small helper, so the baseline is worked out from that line's own font ascent. I don't want the font's own newline handling here, because it would keep one font for the whole block.

Some edge cases follow from the loop. It runs while `start` is at most the text size, so empty text draws one empty line. Text ending in a newline draws an empty last line, which does no harm. If `font_` is null the loop never starts, so nothing is drawn, even when a sub font is set. That keeps the old early return. A part that has a sub font but no newline draws exactly as before.

A test should load two system fonts of clearly different sizes into an engine and build a part with `font='big' sub_font='small'`. Set the text to two lines of the same glyph, draw with highlight off onto a blank image, and collect the runs of inked rows. There should be exactly two runs. The second run should be less than half the height of the first. It should also start no higher than one full line of the big font, which proves it is drawn below the first line in the smaller face.

The highlight is harder to check by pixels. At minimum, the existing drawing tests need their `Draw` calls updated to pass `false`, and the output should stay the same as before when highlighting is off.